When the decoder opens or reopens a media file, it gives FFmpeg nothing to stop a call that is waiting. Opening something like a playlist that never ends can then block for good, and the caller has no way to abort it. The decoder should accept a stop condition from its owner and honour it on every open it does, including reopening an input that is already open.

Right now decoderprivate::openInputFile and decoderprivate::reopen both call MediaUtils::openInput with only a path and StreamInfo::Read. FFmpeg therefore has no interrupt callback for those inputs. A demuxer that waits on more data keeps the caller's thread stuck, and nothing the owner does can end it. MediaUtils::openInput now takes an optional Interrupt, a std::function<bool()>, that is kept with the input, and MediaUtils::interruptOf returns the interrupt an open input carries. My plan is to keep an interrupted callable in the decoder's private data, set it through a new setInterrupt method, and pass it to openInput from openInputFile.

For reopen I take the interrupt from the current input through interruptOf(d->input.get()) rather than from d->interrupted. That way the new input keeps whatever interrupt the old one was opened with, including one that came in through openInput(FormatInputPtr, path) from outside. An unset std::function stays the default, so callers that never set an interrupt behave as before. The callable is asked on the thread that uses the input, so whoever supplies it should probably read an atomic or similar. A test should set an interrupt that returns true, open a source that blocks, and check that openInputFile returns quickly with an error. It should also check that after a reopen the input still carries the same interrupt.